The kill-during-a-write registry test is timing-fragile. It kills the writer child after a fixed sleep, so on a slow or loaded machine the child may not have finished even one write before it dies. The test then proves little and can fail spuriously. The test should make sure each round actually interrupts a writer mid-stream, and it should expect a meaningful number of completed writes across rounds.

Right now each round of KillDuringAWriteLeavesTheOldFileOrTheNew forks a writer, sleeps 20ms plus 7ms per round, then sends SIGKILL. The only check on progress is at the end: lastCount must be above zero. That depends entirely on wall-clock timing. If process start-up or the first write takes longer than the sleep, the kill lands before any write, so the round only exercises an empty write. The final assertion is also too weak to notice that most rounds did nothing.

My plan is to poll the stored "count" value, decoded as a little-endian uint32 when it is 4 bytes and treated as 0 otherwise. I wait until it goes past lastCount, so I know the writer has completed at least one new write in this round. I cap the wait at 10 seconds with a QElapsedTimer so the test cannot hang, polling every 1ms. After that I sleep a short, increasing amount (1ms plus 4ms per round) so the kill still hits different points in later writes. Measuring progress is better than just raising the fixed sleep, which would stay fragile and slow. With progress now awaited each round, I can tighten the final expectation to lastCount of at least 12. That should hold as long as the number of rounds gives at least that many increments, which I should confirm against the loop bound.